Copying or cutting disjunct selected rows while the grid's own clipboard format is on needs to be reliable. With rows 1 and 3 selected, the clipboard text should hold exactly those two rows. The grid's own format should carry the same two rows with their cell formatting. A cut should empty exactly those rows and leave the row between them alone. Pasting into another grid should lay the two rows out one under the other, formatting included. Today this combination has no test, so a clipboard that carries the whole span from the first to the last selected row could go unnoticed.

The clipboard tests in this area cover selected columns and merged areas with the plain text result. None of them selects disjunct rows with SetDisjunctRowSelect while SetAllowFmtClipboard is on. With disjunct rows the selection rectangle and the row select list disagree: the rectangle spans the gap, and the list does not. My guess is the risk sits in the formatted clipboard path. If it builds its payload from the rectangle, the unselected middle row travels along. If the cut clears the rectangle, that row is also emptied. I need to check the copy, cut and paste paths in the grid for this and fix whichever one walks the span instead of the list.

The test runs the same scenario twice under SCOPED_TRACE, once copying and once cutting, so both paths are checked on identical data. It fills four rows of three columns, clears any earlier row selection, and selects rows 1 and 3. It then colours cell (0,3) yellow so the formatted payload has something the text alone cannot show. The plain text must be "d\te\tf\r\nj\tk\tl\r\n", with no trace of row 2. Afterwards I compare every cell of all four rows against the expected table. On a cut, rows 1 and 3 become empty while rows 0 and 2 keep their texts. On a copy, nothing changes.

To prove the grid's own format carries the same rows, I paste into a fresh TNoticeGrid with the format enabled and two empty rows, anchored at cell (0,0). The first pasted cell must read "d" and the last, (2,1), must read "l". This shows the two rows landed adjacent, with no blank row between them. The yellow brush must appear on (0,1), where the source row 3 ends up. I leave out whether a cut also resets the source cell's colour, since the wanted outcome only concerns texts.